When the Tango device is created while its generator is still being adopted by the gateway, the device starts out treating the generator as missing and with the class's limits, not the generator's own. A generator that will be present a moment later should be waited for briefly at start-up, so the device begins with its clock and limits.

Today the GeneratorBridge constructor posts a request, waits up to RequestBound for the instrument to be bound, and returns. Learn copies Present, Refused, the missing reason, the snapshot and the mode into Known. An instrument whose presence is Adopting looks simply not present, so the first Known a device sees is "missing". The device also applies Limits from Push. Because Tango keeps limits in its database, that should happen only on the thread that creates the device, in init_device, and never later. That makes the first Known matter: it is the only chance to take the generator's limits.

I'll carry Adopting into Known as `adopting` and add a condition variable that Learn notifies after each update. After the bound wait, the constructor will wait on it, again up to RequestBound, until `adopting` is false. The predicate guards against spurious wakeups. If adoption never completes, the wait times out and the device starts as missing, which is what it does now. If the instrument was never bound, `adopting` stays false and the wait returns at once.

Other parts change with this. init_device calls Limits(bridge_->Now()) once, Push no longer calls Limits, and Instrument gains Adopting(). A generator that arrives later keeps the class's limits, and SCPI refuses any value its own clock cannot make.

A test should build the bridge while its generator is adopting and check that Now() reports the generator present. It should also check that construction returns within the bound when adoption stalls.